The supply-current reply parsing lives inside ReadSupplyCurrent, next to the serial port read. That makes it impossible to check the conversion from a reply such as "A0.026" to milliamps without hardware. The conversion should be testable on its own, with unchanged results.

Today ReadSupplyCurrent waits until the reply has at least 8 bytes or the timeout runs out, and returns a timeout result if it never completes. It then takes the five characters starting at index 1 of the reply, the amperes value after the leading "A", converts them with Val, and multiplies by 1000 to get milliamps. Because this arithmetic sits inline after the port read, the only way to exercise it is through a real or simulated port. I'll lift it into a free function that takes the raw QByteArray and returns the milliamp value as a double, and have ReadSupplyCurrent call it. I'm not adding a mock port; a pure function is the smaller step. The function also needs a declaration in the header, which is probably where the tests will include it from.

I'm deliberately not changing behaviour. The fixed mid(1, 5) slice stays, and Val's handling of odd input stays too. That includes short replies and a missing "A" prefix. A test should pin down that "A0.026" followed by CR LF gives 26 milliamps, within floating-point tolerance. It should also check a few other values, such as zero and a larger current, so the slice offset and the scaling are both covered.